The security page opened from the options dialog always points at a fixed portal address. It ignores the control server the dialog is configured for. It should show the portal of the control server being set up, over IPv6 when that is the chosen connection type, so users see their own server's portal.

Today the security info dialog is built by OnLinkSecurity. The dialog's constructor fills m_strPageUrl from GetPortalPageUrl(), and OnLinkSecurity never changes it. So the link ignores m_strCtrlServer and m_strCtrlServerV6 even though the options dialog holds both. The main window already builds provider pages from the control server through its own ProviderPageUrl helper. Copying that helper here would duplicate it. Instead I move the logic into the web layer as provider_page_url and call it from both places. When m_nVType is 1 I pass m_strCtrlServerV6, otherwise m_strCtrlServer. I then set the result on the dialog with SetPageUrl before DoModal.

The portal is served only over plain HTTP, so I use PageScheme::Plain. For a TLS control server that means dropping its port, because that port does not serve plain requests. Stripping the port must respect a bracketed IPv6 literal. When the control server field is empty or not an address, the result falls back to the provider's site. A test should cover an https server with a port, an IPv6 literal with and without a port, a plain server keeping its port, and an empty value.